The board window's extra desktop shortcuts (help, save, new game, quit) come from the platform's standard key bindings, so what they are depends on where the game runs. On some platforms an entry may get no key at all, or several, and a key could end up on more than one menu entry. Players should get the same keys everywhere: F1 for the rules, Ctrl+S to save, Ctrl+N for a new game, Ctrl+Q to quit. These sit beside the game's own Ctrl+R and Ctrl+O, with no key shared between entries. The window's other recent desktop behaviour also needs tests so it stays put.

Right now `desktopKeys()` pairs menu command names with `QKeySequence::StandardKey` values. `buildMenus()` then expands each one through `QKeySequence::keyBindings(key)` and appends the result after the entry's own shortcut. `keyBindings` returns whatever the running platform's theme defines for New, Save, Quit and HelpContents. That list can be empty, or hold more than one sequence, and I cannot count on it matching what I promise players. Quit is the likely weak spot, since some desktops probably bind nothing to it. HelpContents may bring extra keys along with F1. Either way the menus would differ from machine to machine.

The fix I want is to stop asking the platform. The table will hold plain `QKeySequence` values: Ctrl+N for `mnurestart`, Ctrl+S for `mnusave`, Ctrl+Q for `mnuexit`, and F1 for `mnuweb`. `buildMenus()` then appends the one key as it is. I could keep the standard keys and add the fixed ones only where the platform gives nothing. That still leaves extra platform keys that might collide with the game's own letters and control keys, and I would have to check for clashes when the program runs. A fixed table is simpler and I can reason about it. The comment above the table already names the game's keys (Ctrl+R, Ctrl+O, J), so the new keys can be checked against them by eye.

The order of keys on an entry matters. `buildMenus()` adds the game's own shortcut first and the desktop key after it. So `mnurestart` keeps Ctrl+R as its primary sequence, which is the one the menu shows, with Ctrl+N as a second. `mnuoff` has no desktop key, so it should carry only Ctrl+O. The test will pin both facts. It will also walk every `QAction` under the window and fail on any sequence that turns up twice. Platform bindings could make that check pass on one machine and fail on another. With fixed keys it should hold everywhere.

While I am in this test file, I also want coverage for the other desktop behaviour the window now has. The ON/OFF entries should be checkable. Their check mark should follow the game state whether the player triggers the entry or the game changes it: triggering battle clears `event.battleOn`, and setting `cardsOn` then calling `changed()` checks CARDS ON/OFF. Music starts unchecked and entropy starts checked. Space, Return and keypad Enter on the board's viewport should roll the die only while `display.Label[6]` is visible. I will feed the random source so the roll log gives exact text, and hide the label to show that a key press then does nothing.

The save notice needs a test too. After `savesWritten` goes up and `savedTo` is set, the label appears at the foot of the board. It reads "GAME SAVED IN " followed by the path, sits inside the viewport, and goes away again within the test's wait. Comparing `notice().text()` and visibility needs `QLabel` included in the test. I will also take a screenshot so the layout can be looked at.

Last, the window should reopen at the size it was closed at. I will resize it, close it, build a fresh `BoardWindow` on the same platform ports and compare sizes. This depends on where the settings end up. Whether the test fixture's ports keep them apart from a real user's settings still needs a look before I rely on it.